Report previews should carry the report's own name in their title bar, for example "Просмотр печати: График 1", never the internal name of its form object. The same name should label the print job. Users need this to tell which report is open in the preview.

The desktop's PrintPreview opens a QPrintPreviewDialog for a printer that TReportForm sets up. Its caption most likely ends with the printer's document name, and today that name probably comes from the form object's name, or is never set. I plan to give TReportForm a separate report title next to its name. The title becomes the printer's docName, so the preview caption and the job name both follow from it. I won't add a separate caption setting, because the dialog already builds its title from the document name. Every TReportForm construction site needs the real report name, including names with commas, hyphens and quotes, such as "График 1,2" and "Градуировка фотометра \"Лумивер-003\"".

For the desktop-level test, I set a Cyrillic docName on a PDF printer and grab the dialog's windowTitle from a modal answer that then rejects the dialog. I check that the caption ends with ": График 1" and don't pin the localized prefix. The report-level test should check every report's docName in order.